The file-access layer mixes naming styles. PosixFile's factory and its read, write, size and flush methods use lowerCamel names, while the rest of the codebase is moving to PascalCase for methods and lowerCamel for data members. Callers, subclasses and benchmarks should see one consistent style.

Today PosixFile exposes a static open and overrides readAt, writeAt, size and flush from File. EventLibrary calls these, and so does a benchmark wrapper, NoFlushFile, which forwards to an inner File. The change is purely a rename to the PascalCase convention: Open, ReadAt, WriteAt, Size, Flush. Because the four methods carry override, the base class File has to be renamed in step. Otherwise the header stops compiling, which usefully catches any subclass or caller I miss. The Size(uint64_t& size) parameter keeps its lowercase name, which is fine since it no longer collides with the method.

Behaviour must not change. The pread/pwrite loops, the fstat size query, the fsync flush, and Create truncating only after taking the lock all stay as they are. What else has to move is every call site: EventLibrary's Open, OpenForConversion, Create and OpenFile, the benchmarks, and any other File implementations. These probably need a project-wide search. Existing tests compiling and passing is the real check. No new test logic is needed beyond confirming that overrides still bind.